The Linux child-process spawning code and the GTK platform code each carry their own private helper that turns a vector of strings into a null-terminated char* array for argv and envp. The two copies are identical. There should be one shared helper that both places use, so the conversion is written and fixed in a single place.

In the child-process file, a file-local function named pointers builds the argv and envp arrays before posix_spawn. It takes each string's data() pointer and appends a nullptr at the end. The GTK platform code has an anonymous-namespace as_argv that does exactly the same thing for g_application_run. I am moving the logic into a shared argv_of in a linux/argv.hpp header and calling it from both files. The GTK file includes it as "argv.hpp". Keeping the two copies in sync by hand is the only alternative, and it gains nothing.

The behaviour must not change. The pointers still point into the caller's strings, so argv_strings and env_strings have to stay alive and unmodified until posix_spawn returns. They already do, because they are locals in the same scope. The build setup may need a look so the header can be found from both include paths. A small test should check that argv_of returns one pointer per string, in order, followed by a trailing nullptr. It should also check that an empty input gives just the nullptr.